Filling a polygon with a brush is slower than it needs to be. Each scanline span recomputes the brush's pattern rows, device pixels, dither grey and background mode, even though none of these change within one fill. Large or many-span polygon fills should stop paying this per-span cost, and what they draw must not change.

FillBrushSpan currently does a lot of setup on every call. It looks up BrushRows, converts both the brush colour and backColor_ through DevicePixel, reads backMode_, checks for a clear brush, and on a monochrome surface with a solid brush it calls GreyOf. Only after that does it paint one span. DrawShape calls it from the ScanPolygon callback once per span, so all of that work is repeated for every scanline of a shape. My plan is to add a small nested class, declared next to FillBrushSpan in CairoSurface. Its constructor takes the surface, brush and rop and stores the derived values: rows, fore, back, a grey value that is -1 when dithering does not apply, opaque and clear. Its Fill method keeps the per-row work, which is the `y & 7` row pick, the solid fast path checked against clipMask_ and clipBox_, and the Put loop.

FillBrushSpan stays as a thin wrapper so that its other callers are unaffected. The class reads private members such as Put, Row and clipBox_, and a nested class can do that. It keeps values worked out from the brush and the background, so it must not outlive a change to the brush or the background. In DrawShape it is built just before ScanPolygon, which keeps that true. Tests should check that output is unchanged for a clear brush (nothing drawn), dithered mono solid fills, hatched brushes with opaque and transparent backgrounds, and the clipped solid fast path.